The engine's background-colour setter and the model's digits setter follow the naming used for attaching a referenced object, such as the image the engine is given, even though they only take a plain value. Value assignments should follow their own naming convention, so callers can tell at a glance which calls store a value and which hold on to an object. Behaviour must not change.

Today `ContourEngine::SetBackColor` takes an OLE colour, stores it in `backColor_`, and sets `backIsPlain_` when the colour lies between 0 and 0xFFFFFF, so a system colour matches no pixel. `SetImage`, by contrast, keeps a pointer to an image. Sharing the "Set" prefix hides that difference. The model's `SetDigits` is another value setter with the same problem. I will rename both to the value-assignment form, probably mirroring the property-let versus property-set split. `SetImage` keeps its name because it holds a reference. I am not adding a forwarding alias, because two names for one operation would keep the confusion alive. The body stays the same, so there are no new edge cases.

Every caller has to move in the same step: the header declaration, the definition, the test rigs (`EngineRig`, `FastRun`, `Rig`), the individual tests that pick red or an off-palette background, and the command-line `DocumentSide`, `Batch` and `main`. Other callers still need a search. The existing tests already pin the behaviour: a colour absent from the image makes the whole image one figure, and a picked red background turns white in the mask. A clean build plus those tests passing unchanged is the check.